The main window takes a name, sex, calendar kind, date, hour and minute, a layout and a stars switch. It has no way to say where the person was born. That means there is no choice of time zone, of correcting to local solar time, of how solar terms are placed, or of which convention applies to the 子 hour. Charts for births far from the reference meridian, or near midnight, can come out wrong. The user should be able to open a birth place panel from the main window and set these things. Those choices should also come back whenever a record or the saved preferences are loaded.

Form1 collects the chart request through its own widgets: TxtName, OptSex, Combo1 to Combo6 for calendar kind and date parts, ComboPai for layout, and CheckShen for stars. readRequest() turns them into a models::ChartRequest, and Command1 makes the chart. Nothing on the window carries place, zone, solar-time correction, term placement or the 子 convention. Every chart is therefore computed as if those had fixed values. That is the gap.

These five settings belong together, so I want them in one widget, ui::BirthPlacePanel, rather than spread as more combos across the date row. The date row is already dense, and the applyResizeFloor logic probably depends on its width. A separate panel keeps that row unchanged and gives the place lookup room. I only forward-declare it in the header, in namespace ui, next to the other Qt forward declarations. Form1 then holds a pointer, m_birthPlace, and the panel's header stays out of every file that includes this one. A new button, CommandPlace, opens it. I place both members next to Command1 in the member list so that the build order in the constructor reads naturally. Because the new panel member's declaration is longer, the comment column shifts for the whole block. That is only alignment; none of the existing members change.

Restoring state is the second part. Today a record's load and the preferences' load each probably set ComboPai and CheckShen by hand. Adding the panel's moment options would mean copying more code into both places. I want a single private helper, restoreChoices(moment, layout, stars), taking a models::MomentOptions, the layout string and the stars flag. Both paths call it, so a record and the preferences restore the same way. I keep layout and stars as separate arguments rather than folding them into MomentOptions, because they shape the text, not the moment. MomentOptions should stay about when and where the birth happened.

Outside this header, several things still need doing. readRequest() must read the panel's current options into the ChartRequest; I need to check whether ChartRequest already has a MomentOptions field. The record store probably has to save and load the options, and older records without them must fall back to defaults rather than fail. Preferences need the same fallback. The panel needs a parent so Qt owns it. It can be a dialog or dock, but the raw pointer starting as nullptr matches the pattern of the other widgets. The m_treeModel ordering note is about destruction order. The panel pointer is Qt-owned, so it does not affect that order.

For edge cases: an unknown layout string passed to restoreChoices should leave ComboPai at a sensible default and not select index -1. A place lookup that finds nothing should keep the zone the user typed. Solar-time correction near midnight can move the hour across the day boundary, and that interacts with the 子 convention. The day the chart uses must follow the chosen convention, not just the clock.

Tests should pin down a few things. A record saved with non-default options should restore every option exactly through restoreChoices. A record without options should load with the defaults. readRequest() should reflect whatever the panel currently shows. A 23:30 birth should give different day pillars under the two 子 conventions. A solar-time correction should shift the hour pillar when the longitude is far from the zone meridian.